The main window and its helpers still go by names that mean nothing to a reader. There is a window class TfQuillstow, widgets called Timer1, Label2, Kel_ScrollList1, Kel_progressbar2 and PopupMenu1, and click handlers in a mixed style such as PauseButtonClick. The test fixture and the tests have to use these names as well, so every test that drives the window is hard to read. The names should say what each part is and does, and they should follow one casing convention. Behaviour must not change, and the whole test suite should still pass.

The desktop test fixture reaches right into the main window. It waits for Timer1 to become active and then shortens its interval to 10. It pauses a run through PauseButtonClick and checks Label2 for a trailing " PAUSED". It reads log lines from Kel_ScrollList1, and it builds backup paths with FolderNameToken. main() returns a TfQuillstow reference. None of these names tell you the role of the thing. Timer1 is the scheduler tick, Label2 is the status line and Kel_ScrollList1 is the log. The handlers and free functions are also capitalised differently from the rest of the code.

I'm renaming the class and its members, and I'm not adding aliases or wrapper accessors. Keeping two names for each thing would leave the old ones around forever. The new names are MainWindow, Ticker, StatusLabel, LogView, StepProgress and TrayMenu. Click handlers become lower-camel verbs in the past tense: pauseButtonClicked, abortButtonClicked, selectButtonClicked. Helpers follow the same style, so folderNameToken, stateFileName, gradientEnd and lineColor. The select and changes windows get the same treatment, with ItemList, ItemListHeader and ChangesWindow. Widgets that already have clear names keep them: PauseButton, AbortButton and BackupButton. Some calls keep their capitalised form too, such as Backup, Caption and Lines.

This is a rename only, so the fixture's logic stays as it is. The waits, the interval of 10, the " PAUSED" suffix check and the "> " split in logTexts all stay the same. The other things to update are the window sources, the program accessors and every test that names these members. Probably the UI definitions or the signal connections that refer to the handler names also need a look, because a stale connection there might fail only at runtime and not at compile time. I don't need a new test. The existing ones, such as ScheduledRun, WindowPictures and BackupHealth, should compile and pass unchanged apart from the names. If they pass, that shows the pause, abort, tick and log behaviour really did survive the rename.